Today the rule for whether two pictures count as alike sits inside the grouping code. That covers the level enum, the per-level bit limits, and the check itself. Code that needs to check again that two pictures are similar, for example before acting on a list of similar pictures, has to depend on the grouping engine. That code may also be reading from a file that is already open rather than from a path. The similarity rule should live with the picture hashing so both uses share one definition.

Right now `PictureGroups` owns the `PictureLevel` enum, the `Limits` struct and `limits()`, which maps Strict, Close and Loose to 6/8, 12/14 and 16/16 bits. `find` compares the DCT and gradient distances against those limits inline. The hash reader lives under engine and only takes a path. I want a later step to repeat the same proof on picture facts it reads from an open device, without pulling in grouping. So I'm moving the level enum, `Limits` and `limits()` into the `PictureHash` header and moving that header to platform.

I'll also add a small `alike` helper there that applies both limits, plus a `read(QIODevice&)` overload that the path version delegates to. I'm not duplicating the check in the caller, because one source for the thresholds means grouping and any re-check can't drift apart. `DefaultLevel`, `levels()` and `levelName()` stay in `PictureGroups`, since they are about presentation and defaults.

Every include of the old header path has to be updated, and every call site that used `PictureGroups::limits` now uses `PictureHash::limits`. That covers `find`, the grouping and hashing tests, the recall test and the bench. The existing tests then check that the limits still widen from Strict to Loose and that reading every format stays within the default limits. A test for the device overload should confirm it gives the same facts as reading by path.